The view tests cannot yet cover the delivery-mode reset, which should discard the data only when the reset actually goes out. To test it, the fixture must leave the view idle with a cleared tick counter after identification. Tests should also be able to put the simulator on a port variable other than V24_COM1. The "no command arrives within a grace time" check is copied in two test files and should be shared.

Today SimDevice always exports its pty slave path as V24_COM1. I want the variable name as a constructor parameter that defaults to V24_COM1, so existing tests stay as they are and a test can choose another port. The search and download tests each define their own NoCommandArrives, which sleeps 100 ms and compares Commands().size(). I will move that into SimDevice as LogStaysAt, which compares the whole log's size. The call sites pass counts where, judging by the search test, log entries match commands one for one, but that is worth checking. I also add a PrintTo for QString so failing comparisons show readable text.

Identify() currently ticks kTicksToIdentify times and then asserts that the state is idle. That probably leaves m_nTicks wherever the search left it. OnDeliveryMode now sends the reset and discards the data only when m_nTicks is 0. So I tick once more to run one idle tick, and assert that m_nTicks is 0, so the delivery tests start from a known counter. Tests should then check both cases: data are discarded when the reset goes out, and kept when the command is given again during the reset or while a download is requested.